Two shell test files each carry their own copy of the helper that turns a path into a certificates file with one student. Only one copy has a default surname. Tests should share a single definition so fixture setup stays consistent and is changed in one place.

Right now this test file defines its own CertificatesFile in an anonymous namespace, with surname defaulting to "Kowal". Another test file has a near-identical copy without the default. Both create student "PESEL1" via iFunCheckIsStudentExists, fill surname and first name "Jan" through ReplaceStudentTable, and return the path. The duplication means a fix to one could silently miss the other. I'll move the function into the shared shell test support, beside ReplaceQuestionText. The declaration goes in the header with the "Kowal" default, so callers here that omit the surname still compile, and the definition goes in the support source. That source will need to include store/CertFile.h.

Keeping it out of the anonymous namespace matters. Otherwise the two local definitions would clash with the shared one or hide it. Both local copies have to go at once. The header also needs a short comment saying what the helper produces.

Nothing changes in behaviour. The existing tests that call it should still pass unchanged. That confirms the default argument survives the move and the other file's callers, which always pass a surname, bind to the shared version.